The station dialog on Windows, the dialog model used in tests and the core channel server each keep their own list of worker threads. Each reaps finished threads at the next start, counts running ones and joins the rest at shutdown, and the three versions differ. The model lets an exception escape when no thread can be started, where the window runs the work on the caller's thread instead. I want all three to behave the same way from one place. The window must still refuse to close while work runs, and handles must not pile up across a day of updates.

Today Win32Dialog::StartWorker packs the work, an `ended` flag and a back pointer into a heap WorkerStart and increments m_runningWorkers. It then calls CreateThread with the static WorkerEntry. WorkerEntry runs the work, sets the flag and decrements the counter. If CreateThread fails, the counter goes back down and the work runs on the window's thread. On success the code takes m_workerMutex and moves every entry whose flag is set out of m_workers. It appends the new handle, then waits on and closes the finished handles outside the lock. JoinWorkers swaps the vector out and waits on everything. It runs after DialogBoxParamA returns and again in the destructor. HeldWorkers takes the lock and returns the vector's size. RequestClose beeps and refuses while m_runningWorkers is above zero.

DialogModel does the same job with std::thread. CoreChannelServer does it with its Served entries and ReapFinished, called under m_mutex in the accept loop. All three are the same pattern, written three times. The model shows the cost: it has no fallback, so a std::thread that cannot start throws out of StartWorker. It also counts running workers by scanning flags, where the window keeps a counter. I'm moving all of it behind platform::WorkerThreads and leaving each caller a thin wrapper over it.

In this file that means dropping WorkerStart, WorkerEntry, JoinWorkers and the mutex, vector and atomic members. StartWorker becomes "if Start fails, run the work here", which keeps the fallback the comment above it describes. RequestClose asks m_workers.Running(), and RunModal and the destructor call JoinAll. The header swaps its atomic, memory, mutex and vector includes for the new one. HeldWorkers and RunningWorkers forward to Held and Running, and HeldWorkers can now be const. I prefer one helper with a Start that reports failure over keeping the Win32 CreateThread path here and sharing only the bookkeeping. The handle-versus-std::thread difference is exactly what should not be decided three times. The server also needs an interrupt hook per entry, which one container can carry as an optional second argument.

Some edge cases matter. Start receives `work` and the caller still invokes it when Start returns false, so Start must not consume the function on failure. It has to take it by const reference or copy it. Running has to drop only after the work has returned, not when the thread object is reaped, or RequestClose would allow a close mid-update. JoinAll runs twice in a row, once after the dialog returns and once in the destructor, so it must be harmless on an empty set. Reaping must still happen on each Start, so a station running updates all day keeps only the unfinished threads plus those ended since the last start.

The model's StartWorker gains the same inline fallback, and its JoinWorkers, HeldWorkers and RunningWorkers become one-liners. The server's accept loop no longer holds m_mutex to reap. If no thread starts, it refuses the connection with "no thread for it" and undoes m_active. Stop calls InterruptAll and then JoinAll. Whether anything else relied on m_mutex being held across that section still needs a look.

Tests should pin down a few things. Held stays bounded over many sequential workers. Running returns to zero once the work returns and not before. When a thread cannot be started the work still runs, synchronously, and Running never counts it. JoinAll waits for unfinished work and can be called again. On the server, InterruptAll reaches every live connection before the join.